A host can ask for a program change on the thread that runs process calls, for example by turning a MIDI program change into one, or it can load offline. Such a load must never call into the host from a processing thread, and the host still has to learn the new parameter values. The header's description of how reports reach the host has to cover this case.

The header comment sets the rules for reporting parameter values back to the host. Reports go through the handler on the host's own thread, and the comment explains why reports from the plug-in's message thread are avoided. It does not say what happens when a load arrives on a processing thread, or when the load actually runs on the plug-in's loading thread because a program change was asked on a processing thread. In those cases, calling the host's handler would mean calling the host from a thread it does not expect, probably in the middle of its process call. So I am stating the rule: such a load calls nothing of the host's. The host hears its values from the output of the next process call, watched under the same rules as the block report described above, and nothing is told back. The comment also says outright that a value is never told back from a thread that runs process calls.

The code has to honour this too, not only the comment. The load path probably needs to know whether it is on a processing thread or the loading thread, and skip the handler calls there. The new benchmark checks only the timing: it asks for setCurrentProgram on a thread that has run one processBlock, then waits until getCurrentPresetName names the program it asked for. A test should also confirm that no host handler call happens from that thread and that the next process call's output carries the new values.